When instances read from a file are released, the empty lists that belong to them are not given back. Lists of small integers, lists of values and values kept out of line already go with their instances, every byte of them, so whole pages can be freed. An empty list's header, though, stays behind. In a large file with many empty lists, those leftovers keep whole pages alive. Empty lists should be released exactly like the reader's other lists, and reading and writing should give the same output as before.

In the reader's support code, makeAggregate builds an aggregate from the values on the stack from `first` upward. When no values were pushed, it returns early with a plain `store.newAggregate(RoseAggKind::List)`. Every other case goes through `newPackedAggregate`, with storage sized to the representation it picks. The release test already checks that packed lists are given back exactly, and that their neighbours are not. The early return means an empty list lives outside that packed storage, so releasing its instance leaves the header behind. Scattered across many pages, those headers stop any of the pages from being returned.

The fix is to make the empty case packed as well, with `newPackedAggregate(0)`. The catch is that a packed aggregate probably fixes its representation through the `kFixedRep` bit in `m_state`. The old empty list had no representation yet, so the first element added to it decided one. I want to keep that, so I clear `kFixedRep` on the empty packed aggregate. I prefer this to adding another store allocation path, because it reuses the release bookkeeping that packed lists already have. I still need to check that a zero-byte packed allocation is fine and that appending to an unfixed packed aggregate moves it into ordinary growable storage.

For the test, I add an empty list `()` as a new last attribute of each LEAF in the existing "given back exactly" case, in both the input data and the expected output. That checks two things. The round trip must still write `()`, not some other form. The byte accounting, where every byte goes and no neighbour is touched, must still hold with empty lists in the mix. With 20000 groups, leftover headers would hold on to pages, so the existing check that whole pages go should catch a regression.